The step figures the analysis reports for the protanopia, deuteranopia and tritanopia views come from the simulated colours after they are rounded to 8-bit sRGB, the same values the `render --view` strip draws. For small steps that rounding is a sizeable share of the CIEDE2000 difference, so the numbers partly measure quantisation rather than the colour map. The steps should be measured on the simulated colours at full precision, only brought back into the 0..1 range in linear light. The rendered strip and the normal-view figures must stay as they are.

Today the simulation has one entry point, SimulateView, and it always returns a packed colour. For a deficiency view it multiplies the linear channels by the matrix and passes the result to PackLinear, which goes through LinearToSrgb and PackColor and ends at 8-bit integers. The grey view likewise encodes RelativeLuminance with LinearToSrgb. ViewSteps in the analysis code then calls PackedToLab on that packed result, which decodes the 8-bit values back to linear light. Every step figure outside the normal view therefore carries the rounding of the strip, and with close neighbours that can be a large part of the measured difference.

What I need is a path that stops before packing. I'll split the work in two. SimulateLinear takes a packed colour and a view and returns the simulated linear channels. For the normal view that is just LinearOf. For grey it is the luminance repeated in all three channels. For the three deficiencies it is the matrix product with each channel clamped to 0..1 in a small helper, ApplyClipped. SimulateView then packs that result for every view except normal, where it returns the input colour untouched. On the Lab side, PackedToLab becomes a thin wrapper over a new LinearToLab that starts from linear channels, so the analysis can feed SimulateLinear straight into it. The file-local TRgbLinear alias has to go. A public TLinearRgb type, plus the declarations of LinearToLab and SimulateLinear, need to be in the header, and I still have to check that it declares them.

I could simply make SimulateView return linear values, but the render path wants packed colours, so keeping both functions is cleaner. I also considered skipping the clip and measuring the raw matrix output. Negative or above-one channels would then go through the XYZ matrix and the cube root into Lab values no display shows. Clipping in linear light keeps the measured colour the one the strip approximates, just without the rounding. That is the reason the clamp happens before LinearToLab and not only inside the encoding.

The packed output should not move. For grey, PackLinear of three equal luminances is exactly what the old code built. For the deficiencies the only difference is the explicit clamp before LinearToSrgb. I believe LinearToSrgb already clamps its input, in which case the strip is bit-identical, but I should confirm that in its body. The normal view keeps returning the colour itself. Packing LinearOf(color) would probably give the same value anyway, since each 8-bit level is the closest to its own linear value, but returning the input avoids relying on that. In the analysis, normal-view steps are unchanged by construction, because LinearToLab of LinearOf is exactly what PackedToLab computes. The grey channel is not clamped. I expect the luminance to stay within 0..1 for in-gamut inputs, though I may want to check that against kWhiteY.

Besides the header, the analysis comment describing the steps has to say they are measured on SimulateLinear output, clipped in linear light and never rounded to 8 bits, and that they no longer match the strip exactly. Any other callers of SimulateView followed by PackedToLab probably deserve the same look.

Tests should pin down four things. SimulateView gives the same packed colours as before for every view. PackedToLab(c) equals LinearToLab(LinearOf(c)). For a colour whose deficiency product falls outside 0..1, SimulateLinear returns channels clamped to the bounds. Normal-view step figures are identical to the previous ones, while deficiency-view steps for a ramp of close colours now come from unrounded values and can differ slightly from the old rounded figures.